When a run fails partway through, for example because a dBase table cannot be opened, talven leaves its temporary files behind. A fault inside the translator itself escapes as a crash instead of being reported. Every failure should end cleanly, with temporaries removed and a plain message with a distinct exit status.

Right now RUNTALVEN has three outcomes on error. A model error prints the source line and the file:line:column message, calls ERRORCLEANUP and returns 3. An IoError prints "talven: file: reason" and returns 2 but removes nothing, so temporaries made before the failure stay on disk. Any other std::exception is not caught at all. I want IoError to call REMOVETEMPORARIES before returning 2. I also want a std::exception handler that prints "talven: internal error: " with what(), removes the temporaries and returns 4, so a translator bug never looks like a crash. I am moving the model-error cleanup and the return 3 after the handlers. The model-error handler then falls through to them, and the other handlers still return on their own.

The awkward case is a model error whose witness, Testigo.TLQ, cannot be written because a directory holds that name. The outcome should still be 3 with the model-error text, and the temporaries should still be gone. Moving the call does not by itself stop an exception from inside ERRORCLEANUP escaping, so ERRORCLEANUP probably needs a look to make sure it tolerates the failed write. There are two things to test. A model that reaches DBTABLES with a missing DATA/CLIENTS table should return 2, give exactly the IoError message, write no witness and leave no temporaries. The unwritable-witness run should return 3 with both model-error lines and leave no temporaries.